Backups, restores, data clearing and logins currently leave no trace in the operation log (oplog), even though these are the most consequential things an operator can do. It is wanted that each of them adds an entry. A manual or automatic backup should name its file. A clearing should name the backup taken beforehand. A restore should name the restored file and the safety backup. Logins, successful or failed, should name the operator code. After a restore, the restored database's operation log should continue cleanly and still pass verification.

Today `clearWithSafeguards` makes a safety backup and then calls `clearBusinessData(dm)` without passing it anything about that backup. The clearing code keeps the oplog but writes nothing about itself. `restoreWithSafeguards` calls `restoreDatabase` and then tidies up old copies, also without recording anything. The backup paths in the small form and the automatic backup after login record nothing either. The clearing and restore entries need to come from this module, since it is the one that knows the file names.

For clearing, I write the entry inside `clearBusinessData`'s transaction, so the clearing and its entry commit together. I pass in the backup path in native separators. The parameter defaults to empty so existing callers keep compiling, and an empty path gives no backup note.

Restore is the tricky case. Once the file is swapped, `dm` still refers to the old connection, and the restored oplog has its own chain and anchor. So I open a fresh `TDM`, call `resetOperationAnchor` so the anchor matches the restored log, and then append "数据恢复" with the chosen file and the pre-restore backup. A failure to record must not undo a restore that has already succeeded, so I catch `Error` and only write it to the log.

Backups get a small `recordBackup` helper that uses `logOperationAlone`. Automatic backups should be recorded only when the outcome exists and is ok.

Tests should check that clearing leaves two oplog rows with "数据清零" as the newest, naming the backup file. After a restore, the last operation should be "数据恢复" and `verifyOperationLog` should report the log intact.